A string list's before-change handler cannot safely do what a document needs it to do when its lines are changed from outside: detach itself, empty the lines, and re-attach. The handler's own function object can be destroyed while it is still running. Edits that follow can also use indexes or line references that the handler has just invalidated. The list should survive such a handler. An append should land on whatever the handler left, and a stale index should raise EListError and cancel the change.

Right now Changing() and Changed() call OnChanging and OnChange in place. If the handler assigns nullptr or a new handler to that member, the function object that is executing is destroyed under it. With a lambda that holds heap-allocated captures, this is a use after free. Put, Insert and Delete check the index only before Changing(). A handler that empties the lines therefore leaves them writing, inserting at or erasing a position that no longer exists. Put and Insert also take the value by reference, and it may be one of the list's own lines, which the handler may have replaced. Add lives only in TStrings and is not virtual. It probably works out its position before the handler runs, so it cannot append to the emptied list.

I'll invoke each handler through a local copy so that reassigning the member is harmless. I'll copy the value before Changing() and repeat the same CheckIndex call afterwards. A stale index then raises EListError and cancels the change instead of corrupting the vector. I'll make Add virtual in TStrings and override it in TStringList. The override pushes back after the handler has run and returns the index it then has. I'll update the OnChanging comment to describe this behaviour. A test should use a heap-capturing handler that detaches itself, empties the lines and re-attaches. It should check that SetText keeps only the new content and that Add returns 0. It should also check that Insert(2) and Delete(1) throw EListError, that the count stays 0, and that the handler runs exactly five times.